Today the meanings dialog has no way to say which language a word list is spoken in. Speech falls back on guessing, so a Chinese-looking list whose words are really Japanese may be read in the wrong voice. Users want to pick the language right in the meanings dialog. There should also be an Automatic choice that names the language it has detected from the words and readings. The choice should belong to the list and follow it by title. It should not touch the list file itself, it should survive a rename, and choosing Automatic should clear it.

The meanings dialog, Tfrmmeanings, currently holds only the grid of readings and meanings plus OK and Cancel. WordSet carries a language, and the glossary keeps per-word meanings by list title. Judging by the other test's Glossary::take and Glossary::fill calls, it is gaining per-list languages that fill a set which names none. There is nowhere in the UI to set that language. A game started from a list therefore gets whatever detection decides, and the user cannot correct it.

I'm putting a labelled combo box in the free corner left of OK, with the box as the buddy of the label "lblanguage". Item 0 is Automatic, with empty data. It is followed by speechlanguages(), each named by languagename(). The language belongs to the list, so it sits beside the grid rather than in it, and it is stored in glossary.json by title instead of in lists.txt. That keeps lists.txt byte-identical, which the test checks.

Automatic should say what it would pick. nameAutomatic runs detectedlanguage on the current words(). It is hooked to itemChanged, so typing a kana reading under kanji flips the text to "Automatic (日本語)" straight away. It is also hooked to languageChanged through setHeaders, so the wording follows the UI language. setwords refills the grid cell by cell, so I block the grid's signals there and name Automatic once at the end. chooseLanguage first trims any extra item a previous list added. An imported language outside the offered set is then appended, so it is still shown and kept rather than silently dropped.

On edge cases, the fixed geometry has to hold across translations. The Chinese labels "自动（中文）" and "自動（中文）" and the English "Automatic (中文)" must fit the box with room for the arrow. The label must also not run into the box. Renaming a list has to carry its language to the new title. Choosing Automatic on an existing list has to remove the entry completely, leaving no "Fruit JA" left in glossary.json. Per the glossary test, clearing the language must also override a seed's value.

The append flow has to pass the chosen language through when saving. Probably Glossary::take needs to know whether the language was set explicitly. newgame needs to fill curwords().language from the glossary. I still need to look at how the append form reads the dialog's choice back, and at the renaming path.

The test should walk the F1, F2 and F3 UI languages and check Automatic's text and the layout. It should check that Automatic names Japanese once a kana reading is typed, then pick 日本語 and save. After that, lists.txt must be unchanged, glossary.json must hold "ja" for 水果, and the now-empty word meaning must not be stored. A new game must be spoken in "ja". Renaming to "Fruit JA" must keep "ja", and reselecting Automatic must clear it from both memory and the file.